In the test that checks columns show their widest content in the installed font, the array of minimum column widths has a vague name, `spec`. It does not say what those numbers are. Readers should see that they are the widths the table was designed with, so a failing check is easy to understand.

The test builds content strings for each column from patterns and character sets. Then, for each of the six columns, it checks that columnWidth is at least the header's sectionSizeHint and at least a fixed value from an array named `spec` holding 22, 79, 87, 97, 78 and 68. Finally it checks that the sum of widths fits the viewport so the last column is not under the scroll bar. The name `spec` suggests a requirement from somewhere else. In fact these are only the design-time widths, used as a floor so that columns never shrink below them.

I plan to rename the array to `original` and add a short comment saying these are the widths the table was designed with. I will update the one use in the EXPECT_GE inside the loop to match. The values, the comparisons and the sum check stay exactly as they are. Behaviour does not change, so no new test is needed. The assertions still pin the same floors.